The rule that a pair's second gear takes the opposite helix hand to the first is written out twice. The calculator window works it out inline when it builds the second gear's report. The window model works it out again for the mate's hand caption. If either copy changes, the caption and the report can name different hands. There should be one place that answers "what hand is the mate", and both should use it.

Today WriteSecondGearBlock computes mateHand locally from Model.Hand(): Right gives Left, and anything else gives Right. It then passes that to ReportTexts for Gear::Second. Separately, WindowModel::MateHandCaption repeats the same ternary on hand_ to build its "… hand" text. The two must agree, but nothing ties them together. I'll give WindowModel an inline MateHand() next to HelixTyped and the caption, documented as the pair's second gear's hand. The caption will be built from it, and the window will call Model.MateHand() instead of deriving the hand itself. The model owns hand_, so it is the natural owner of the rule. A free helper taking a HelixHand would work too, but the caption already lives on the model. Behaviour should not change, including for a non-right first hand, which still yields Right.

While here, the ReadTyped comment in WindowCalculation should mention that the helix is also read as a typed entry. Its rule is the same: empty is left to the calculation, and non-numeric text is refused. A test should check that MateHand() returns Left for Right and Right for Left. It should also check that MateHandCaption and the second gear's report name the same hand.